When orvex is waiting for a key on a terminal and the user presses Ctrl-Z in a setting where the system will not actually stop the process, the wait should carry on as if nothing happened. Today the stop handling probably assumes a stop and a later continue always follow. If the stop never comes, the terminal can be left in the restored modes and the wait is not properly resumed. The wait should get its own terminal mode back right away and keep ticking. A keypress should still end it with the usual result, and the original modes should be restored on exit.

The terminal test harness starts orvex as a job of a session leader. StartOrvex and the parent both call setpgid to give orvex a process group of its own, and for Group::Foreground the terminal is handed to that group with tcsetpgrp. Group has only Foreground and Background, so every test process can be stopped by a terminal SIGTSTP. The existing stop test relies on that: Ctrl-Z restores the modes, and continuing re-enters the wait. No test covers what happens when the stop does not take effect. That is the case for a process in an orphaned group, where the system discards a stop signal. Orvex probably handles Ctrl-Z by restoring the modes and then stopping itself. If the stop is discarded, execution simply returns, and nothing brings the wait mode back.

To reproduce that case, I add an Orphaned member to Group in which orvex skips setpgid and stays in the session leader's own group. That group is already the foreground one, and no shell outside it can continue it. Both setpgid calls, the child's and the parent's, have to be skipped. Otherwise the parent's call would still move orvex into a new group. Orphaned is not Foreground, so the tcsetpgrp call is skipped too, which is right because the leader's group already owns the terminal. The change in orvex itself is outside this file. After its self-stop returns, it needs to reapply the wait mode and keep waiting rather than assume a later continue will do it.

The test starts a wait in the orphaned group and types Ctrl-Z. It then requires at least two more dots, showing that the wait keeps running, and requires that the wait mode comes back. A typed "x" must still end the wait with kMoreThanOneComparison. After draining the output, the dot count must stay below kWaitTicks, so the key ended the wait and the timeout did not. Finally, the modes must match run.before, so nothing from the interrupted stop lingers.